When an application is fully cleaned, the success notification reads "<name> removed complitely." The word is misspelled in text every user sees, for example "Notarius removed complitely." The summary should read "removed completely." so the notification looks professional. Partial-failure notifications such as "File can't be removed." should stay as they are, and so should the "Spider cleaned …" body.

The success summary is built in SApplicationItem::spider_files_wrapper by appending " removed complitely." to the item label. It is delivered alongside a body of "Spider cleaned " plus the formatted count of bytes actually freed. The typo is only in that literal, so the fix is to correct the string where it is built. There is no need to add post-processing or a shared constant, because this one place is the only source of the summary. The else branch, which delivers the failure notification, does not need to change.

The end-to-end tests in this file assert the exact summary text. One covers a trashed demo app, expecting "Notarius removed complitely." The other covers a failed deletion, expecting the failure summary followed by "Tool removed complitely.". Both expectations have to move to "completely" together with the source, or they will fail. The other assertions around them stay as they are: the body prefix "Spider cleaned ", the sound-name hint, the actions list and the remainder URLs. After the change, the tests pin down the full corrected summary. It is probably also worth searching the project for any other copy of the misspelling, such as translations or fixtures.